Two camera GUI tests depend on wall-clock timing. They are `slow_camera_opens_while_another_streams` and `late_answers_leave_the_window_live`. The fake camera answers 4 s late, and the tests assume nothing has arrived yet or that the pending state is still on screen. On a loaded or slow machine the late answer can arrive before the check runs, and then the test fails at random. The tests should hold the camera's answer until the test itself releases it. That way, "request still pending while the window stays live" is checked deterministically and not by racing a timer.

Right now the slow-camera test clicks `btn_correct` and then asserts that `received(slow, 164, 139)` is still empty. It relies on the fake answering only 4 s later. `late_answers_leave_the_window_live` sets `camera.set_answer_delay` to 4000 for the answered rows and to an hour for the mute rows. It then waits for `answered` and checks that the GUI ticker reached at least 10 ticks. Both tests use elapsed time as the signal. If the click or the screenshot step itself stalls for seconds under load, the "not yet received" assertion can fail. The 4 s answer can also land before the pending check, so the AutomaticRange row's `lens_pending` visibility is not guaranteed either.

The fix is to keep the answer fully under the test's control. I set the delay to an hour, which effectively means "hold". When the test is ready, it sets the delay to 0 and calls `answer_held()` on the fake camera to release what was held. That method has to exist in the fake camera. It probably needs adding there, along with a way to store held requests. Then the delay setter applies to new requests only, and `answer_held` flushes the queue. I still need to look at how the fake schedules delayed answers today. A simple approach would be to shrink the delay, but that is still a race. Waiting longer does not help either, because the flakiness is in the "not yet" checks and not in the final wait.

In the late-answers test, the HeadConnect row waits on the head alone, so the camera answers it at once with delay 0. All other rows hold. For rows that end in an answer, before releasing I wait for the ticker to reach 10 and check that `pending()` is true and `answered()` is false. This proves the window stayed live while the request was outstanding. The later `ticks >= 10` assertion then holds trivially for those rows. It still matters for HeadConnect and for the mute rows. The mute rows are the ones where the camera never answers or the window closes while a request is pending. They never call `answer_now`, so their answers stay held for good.

AutomaticRange needs extra care because it makes two requests. The manual range switch must be answered first. So I assert `lens_pending` is visible, release it, wait for pending to clear, and then put the hold back before toggling `check_auto_range`. That way the second request is the held one. The slow-camera test likewise holds the correction request, asserts nothing was received, then releases and waits for exactly one receipt.

The tests should pin down three things: the pending indicator is visible while the answer is held, the GUI keeps ticking during the hold, and exactly one request arrives once released. The comments that talk about "4 s on" need rewording to describe holding and releasing the answer.